The render and layout commands lay the map out twice: once while the area file loads, and again at the requested cell size. Render also has its own integer parser that differs from the one shared command options use. Each command should lay out once, at the requested size, and every numeric argument should be accepted or rejected the same way.

Right now RunRenderCommand and RunLayoutCommand build a CTolvexDoc and call LoadAreaFile. Only after that do they set doc.cellSize and call LayoutRooms with the chosen cell. Since loading already lays the rooms out, the first layout is done at whatever size the document had and then thrown away. I'll set doc.cellSize before the load and drop the second LayoutRooms call. I still need to check that LoadAreaFile really lays out at doc.cellSize and doesn't reset it. If it does, unplaced rooms and the selected-room lookup will keep working from the single layout.

The render file keeps a private ParseInt built on std::stol with INT32 bounds. TakeIntOption uses std::stoi and has its own check. I'll move ParseInt next to TakeIntOption, switch it to std::stoll so the bounds check means the same thing wherever long is 32 bits, and have TakeIntOption call it. Then the render file no longer needs <cstdint>, but it must still see the declaration, probably through the area-files header. Tests should cover empty text, trailing junk, and values just past INT32_MAX for both option paths, and check that output at a given cell size is unchanged.